Pooled frames can carry stale pixels. An image taken from the pool is cleared only when the render is partial (a region or a single field) and the image is 8-bit RGBA. Other formats keep old content in the parts the render does not touch. So does a pattern value outside the known range, for which configure only warns. That leaves stale or downstream-modified data visible in new frames. Reused images should come back clean whenever the render may leave pixels untouched, whatever the format.

Today `configure` sets `partialDraw` only from `render.region` and `render.field != DS_FIELD_FRAME`. It then checks `PARAM_PATTERN` against `kPatternCount`; outside that range it returns a warning string but still renders. In `render`, a used pool image is memset to zero only when `partialDraw` holds and the image format is `MFIF_RGBA_RAW_32`. The comment ties the clearing to rows being swapped in 8-bit images. That misses the real reason: the last frame of a pooled image was turned in place and may have been written to downstream, so any format can carry leftovers. An unknown pattern probably draws nothing or only part of the picture, which leaves the previous frame showing through.

So I fold an unknown pattern into `partialDraw`. I compute the pattern check once, use it both for the flag and for the early return, and keep the warning text as it is. Then I drop the format condition in `render`. I could clear every reused image unconditionally, but full-frame renders of a known pattern overwrite everything, so the memset stays limited to cases that may leave pixels. I'll rewrite the comment to give the reason. A test should reuse a pool image in a non-RGBA format with a region or an out-of-range pattern and check that the untouched pixels are zero. It should also check that full-frame known patterns are unaffected.